The game-to-game line chart carries its own copy of two behaviours that other charts in the player stats area also need: panning the view sideways by dragging with the left button, and a right-click menu offering "Copy" (picture to clipboard) and "Save as PNG...". Because the line chart implements these privately, the behaviour can drift between charts and every new chart would have to repeat it. The line chart should keep panning and keep the same Copy / Save as PNG menu, but share them with the other charts.

Right now LineChartView derives straight from QChartView. It turns on antialiasing, builds a QChart in its constructor and calls setChart at the end. It also overrides the three mouse handlers: a left press sets dragging_ and stores dragFrom_, a move while dragging calls chart()->scroll with only the horizontal delta, and a left release clears the flag. On top of that, contextMenuEvent builds a menu with Copy and Save as PNG..., and copyPicture and savePicture grab the widget. Saving adds ".png" when the name lacks it, ignoring case, and shows a critical message box if the write fails. None of this is specific to line charts.

I'll base the class on PannedChartView, which takes the chart in its constructor. So LineChartView passes a new QChart up, then sets title, legend, axes and series through this->chart(), and the final setChart goes away. I expect the base to handle antialiasing too, so I drop that call here, though I still need to confirm it does. I remove the drag handlers along with dragFrom_ and dragging_. The thing to check is that the base scrolls sideways only, as the old comment required ("Sideways only: the games slide under the fixed twelve-game window"). If it also scrolled vertically, the left axis would drift away from the values.

For the menu I won't add another override in the base class. The picture menu goes through the shared PictureMenu helper in the grid area, which works on a widget's CustomContextMenu policy. A grid and a chart can then use the same menu code without needing a shared parent class. Because of that, copyPicture and savePicture come out of the public interface, along with the contextMenuEvent override and the includes they pulled in: QApplication, QClipboard, QContextMenuEvent, QFileDialog, QMenu and QMessageBox. The header comment drops the line about the context menu. Any caller of chart->savePicture has to move to PictureMenu::save. The test is one such caller, and others probably need a search.

There are edge cases to carry over. The ".png" suffix check and the error box on a failed write must still happen somewhere in PictureMenu. The saved image must still be a grab of the whole widget, at widget size. And once the base class owns the mouse handlers, the placeLabels connections to plotAreaChanged and the bottom axis rangeChanged still have to fire on scroll, so the labels follow the points and hide outside the plot area.

The test saves through PictureMenu::save(chart(), file). It checks that the file loads into a non-null QImage whose size matches chart()->size(). It also checks that contextMenuPolicy is Qt::CustomContextMenu, which shows this view is set to ask for a custom menu, though not that PictureMenu is the one connected to it. Drag tests that already exist should keep passing: horizontal scrolling only, and the labels repositioned after a drag.